Today the --positions command reads --at only as a local clock time in the saved settings. It uses the saved fixed offset and summer-time flag, and the settings file is the only way to choose the place and zone. I want --at to take an explicit offset ("-05:00", "Z"), and I want --place and --zone to set the place and time zone for a single run without saving them. When a named zone is used, the output should report the offset actually in force at the chart's instant. This makes scripted charts for any place and moment correct, including across daylight-saving changes.

Right now RunPositionsCommand parses --at into a plain double and falls back to context.Now(). It hands that one value to both ChartRecordFor and ChartRequestFor, so the universal instant is derived later from the settings' fixed GmtOffset and DaylightSaving. That cannot express an explicit offset, and it cannot handle a named zone whose offset changes through the year. A clock time the zone shows twice, such as the repeated hour at the end of summer time, is ambiguous under this scheme, because nothing records which of the two instants was meant.

My plan is to carry both values. ParseAtOption yields an AtMoment, the clock time plus an optional offset, and ChartMomentOf resolves it, or the present moment, into a ChartMoment holding utc and local. The record and request take the local time for display, and I set request.utc explicitly so the instant decides the computation. ApplyRunPlaceAndZone runs right after the settings load and before the heliocentric override. That way --place and --zone affect this run only, and a bad value exits with status 2 like a bad --at. Before building anything I call SyncFixedZone at the utc instant, so the header's zone and the "zone" and "daylight_saving" fields match the offset in force then, not the offset of whenever the settings were saved. ChartTextInput also gains the zone name and OffsetHoursAt(when.utc), so the text and JSON output can show both.

The edge cases are the ones ResolveAtMoment covers. A skipped clock time moves forward by the gap, with a note on stderr. A repeated time takes the first of the two, with a line naming the offset chosen. An explicit offset overrides the zone entirely. Tests should pin down an --at with "Z" and with "+05:30", a fall-back hour under a named zone, the reported offset on either side of a transition, and that --place and --zone never end up in the saved settings file.